The update check now has its own screen, which shows when launch lands on it. The shared set of log lines still has no messages for the update check: network not reachable, notifier failed to start. It also has none for a launch that heads to a screen this build lacks. Those cases should log fixed, comparable text like the rest of the app.

This header keeps every log message as an inline constexpr string_view inside the log_lines namespace, so code and tests compare against one spelling. It covers view lifecycle, dismissal and the pairing animation, but nothing for the update check. makeScreen now builds a CheckOTAViewController for LaunchScreen::updateCheck. For the licence, login-item and microphone screens it still falls back to a plain ViewController. I want that fallback to be traceable, so I add a prefix constant, "screen not available yet: ", to which the screen name is appended. It follows the pattern of animationMissingPrefix.

For the update check itself I add "Not reachable" and "Unable to start notifier" as exact strings. The reachability and notifier code will probably use them, but the call sites still need a look. While here I wrap the long animationInvalidPrefix line without changing its text. Tests should assert the logged text through these constants rather than literals.